The PCX reader tests build their input files from a small helper struct and a local variable that are both called "spec". That reads as if they held the PCX format specification, when each one really describes how one hand-built test file is laid out: its header fields, its encoded scanlines and its trailing bytes. The Targa tests use the same wording. I want the names in these tests to say plainly that they describe one file's layout, the same way in every reader test. The tests should keep behaving exactly as they do now.

In the PCX tests, each file is built from `TPcxSpec`. It is a plain struct with defaults: `Version` 5, `Bits` 8, `Planes` 1, plus fields for the width, height, bytes per line, header palette, palette information and the reserved byte. `Data` holds the already encoded scanlines, and `Tail` holds whatever follows them, such as the end palette. `MakePcx` takes it by const reference and writes the 128-byte header and then the rest. Almost every test declares a local named `spec`, changes a few fields and passes it to `LoadAs`, `LoadError` or the `GetInfo` lambda. Nothing is wrong with how this behaves. The problem is the word. "Spec" suggests the format's specification, yet the object is one concrete layout of one test file. The Targa tests have the same pattern in `TTgaSpec` and a `Spec(imageType, ...)` factory. I am renaming both sets together so the reader tests stay consistent.

I am renaming the type and the variables as well. Renaming only the type would leave `spec` of type `TPcxLayout` everywhere, which keeps the confusing word at every use site. Variables that already carry a meaningful name (`one`, `four`, `eight`, `rgb`, `narrow`, `narrowBits`, `huge`, `grey`, `reserved`) only need their type changed. The generic `spec` locals become `layout`.

A blind find-and-replace would break one spot. In `UnknownLayoutsAndHeadersAreRejected`, the loop over `{bits, planes}` pairs already declares `TPcxSpec layout = spec;` inside its body. Once the outer variable is named `layout`, that line would read `TPcxLayout layout = layout;`. The inner name would shadow the outer one in its own initializer, so it would copy from itself instead of from the base file. That compiles and silently tests garbage. The inner copy therefore needs a different name. I am calling it `odd`, since it holds the odd bit and plane combinations that must be rejected. The `EXPECT_EQ` with its streamed message uses `odd` too. `grey` and `reserved` still copy from the outer `layout` as before.

The `info` lambda in `PcxInfoTest` takes its argument by the same name as the outer local. Today that is `spec` and `spec`, though the outer local is declared after the lambda, so nothing is shadowed; after the rename it is `layout` and `layout`. The lambda captures nothing and only uses its parameter, so this is harmless and stays so. I am renaming the parameter anyway, to keep the wording uniform. `DataEndingEarlyFailsAfterTheRowsBefore` and `ProgressBracketsTheRowsAndMayStopThem` reuse `spec` after mutating it, through `Height`, `Data` and `Data.resize(10)`. Those mutations carry over unchanged under the new name.

Beyond this file, the Targa test needs the same treatment. `TTgaSpec` becomes `TTgaLayout`, and `Spec()` becomes `Layout()` with its body's local renamed. Uses such as `TTgaSpec{}` in the cut-short header checks also change. Every call site of `Spec(` in that file needs a look so none is missed. Other reader tests may use a similar helper and probably deserve the same check. The comment above the PCX struct already speaks of a file "put together field by field", so it needs no change.

No test expectation should change. The checks that matter are that everything still compiles, with no stray `TPcxSpec` or `spec` left behind, and that each test passes with the same expected values and messages as today. That includes "PCX: Unknown subformat" for every rejected bits and planes pair. The loop case deserves attention, because it is where a careless rename would keep compiling while quietly changing what is tested.